The DICOM and NIfTI fuzz targets each spell out the same check on every read series: each frame must hold a whole plane per time point, or the run traps. Each target also pulls in the reader header on its own. The check and the include should live in one shared place, so the targets cannot drift apart.

Right now the DICOM target reads the bytes with AzDicom_Read. It traps if the returned count differs from series.size(). It then loops over every series and frame, and traps when frame.gli.size() differs from width × height × times_nb, with the product cast to size_t. The NIfTI target carries its own copy of that loop, and the labels target also includes az_read.h by itself. Since the shared fuzz_input.h header now includes az_read.h and offers Fuzz_Planes_Whole, the DICOM target can drop its include and call that helper once per series.

The (size_t) cast has to stay in the helper so the multiplication is done in size_t. The helper takes one series, which keeps the count check in place and keeps the per-series loop here. Behaviour must not change, so a test only needs the same corpus to trap exactly where it did before.